When a transaction in a lursql script grows past the file-size limit, the store rolls the whole transaction back at an INSERT in the middle of it. lursql should then say so clearly and carry on correctly. The failing INSERT should report "File too large" along with its row, and say that nothing of the transaction was kept. The statements after it should start a fresh transaction, and the script's closing ROLLBACK or COMMIT should end only that new transaction. Without this, users cannot tell what was lost and what will still be committed.

The lower layers are being taught to notice that the store has rolled a transaction back on its own, in the middle of it. The client handle keeps that state for its caller until the caller ends it. The SQL session then treats a status that cost the transaction as the end of its transaction. There are unit tests with a stubbed insert for that session logic, but nothing yet runs the real lursql program against a real store under a real file-size limit. This test in the lursql data suite does that, next to the existing nested-COMMIT test.

To get a failure in the middle rather than at the first write, I need rows wide enough that the page cache holds more than the limit lets the store's log take. I create a tablespace Wide with a table Row that has an Id and a 1000-character Text column. I then write 3000 INSERTs with 990 'x' characters each, followed by one INSERT of 100001, 'after'. The whole file runs through lursql with a 1 MB file-size limit set on the child process. Per my estimate the limit is met after some 2.7 MB, so the rows after the failure still fit and can commit under the limit. If the total were much larger, the second transaction would hit the limit too and the test would stop meaning anything. The program call needs a way to set that limit and a working directory; I should check that the harness's ProgramCall offers both.

The row that fails is not fixed, so I must not hard-code it. I look for the exact prefix "INSERT:ERROR:10034", the "File too large" sentence and " (Error in the row ". I read the number after it with atoi, which is why the file needs cstdlib. I require that number to be greater than 1, so the failure really is mid-transaction, and I check the prefix appears only once. After the row number, stderr must show ")" followed by the store's rolled-back sentence and "Transaction aborted.". The exit status must be 1.

I run the same script twice, ending it with ROLLBACK and then with COMMIT, with a SCOPED_TRACE per case. With COMMIT, stdout must end with the last "1 record inserted." followed by "Transaction commited.". The dump of Wide.Row must hold exactly the rows after the failed one through 3000, plus 100001,after. Nothing before or at the failed row may survive. With ROLLBACK, stdout must end with "Transaction aborted." and the dump must be just the header. That also shows the closing statement touched only the new transaction.

I compare the dump as an exact string built in the loop rather than counting rows. A count would hide a stray surviving row from before the failure. I also leave the session and handle behaviour to their own unit tests; this test pins the end-to-end messages and the data that is kept.